The settings dialog and the main window are laid out at fixed sizes. They do not adapt when the desktop's text DPI changes, so on a scaled or high-DPI desktop, or after the user changes the text scale, text and controls no longer fit. Both windows should lay themselves out again so they stay usable.

Right now SettingsDialog holds a Gtk::CssProvider in css_ next to a Gtk::Fixed layout_. Its sizes are probably fixed pixel values, as in MainWindow, which builds its frame from kClientWidthPx and kClientHeightPx (983 by 712) and removes its provider from the display in the destructor. Nothing reacts when the desktop's text DPI changes. I'll switch to twips-based sizes, 14745 by 10680 for the main window, so they convert at the current DPI. I'll also give each window a member helper, which I'm calling FollowDesktopDpi and putting in core/layout.h, that is built with the window and runs the layout again whenever the DPI changes.

That lets me drop the per-window CSS provider and its cleanup, so each window doesn't manage that itself. I declare the helper last so it is constructed after all the widgets and destroyed before them, because a late DPI signal must not touch destroyed widgets. The dialog's .cc file still needs its css_ setup removed, which I need to check. A test should pin down two things: at 96 DPI the sizes match the old pixel values, and after a DPI change the widget positions scale to match.